Tests that force a SIMD level leave the override in place after they finish. Later checks in the same binary then run at a level that nobody chose, and whether a test restores the native level depends on each author remembering to do it. Every test should get the processor's own level back automatically when its forced stretch ends.

Right now `windows` and `flat_rows` each call `simd_level_override_for_tests(level)` and never undo it. Whatever level the last call set stays active for the rest of the program. Elsewhere the habit varies. Some tests restore by hand with `detail::probe_simd_level()`. Some keep a saved `native` or `top` value. Some never restore at all. A test that returns early, or fails a check partway through, can also skip a manual restore.

I'll use the scoped `qx::test::SimdLevelGuard` from the shared test helpers. It is constructed with the level, and it should put the native level back when it leaves scope. That holds whether the function returns normally or not. In loops it restores once per iteration, which matches how the loops over `qx::test::simd_levels()` are used.

Once the guard is in place, the trailing manual restores in the other tests are redundant and can go. Hand-written level lists that skip levels above the probed one should switch to `simd_levels()`.

A test should pin down that the level reported after a guarded scope equals `detail::probe_simd_level()`.